Building the flights reply with tracks, and the flight profile reply, is slow and allocation-heavy. Every track point becomes a small tree of string nodes: latitude, longitude, altitude and the gap marker each get their own node. The profile is assembled into trees while the aircraft table lock is held. With many aircraft and long tracks, this slows the whole server and holds up other requests.

The goal is to produce the track and profile JSON much more cheaply, and to hold the lock only while reading data. Clients must see the same reply text as today.

Today `AircraftTrack::trackJson` takes a property tree and adds a "TRACK" child to the aircraft object in place. For every point it adds an array child holding `fixed5Text(p.lat)`, `fixed5Text(p.lon)`, `floatText(p.alt)`, and "U" when the point follows a gap. If there are no slices it returns early and the key never appears. `profileJson` walks the points at or after `since` and builds three trees. The first is `altPoints`, made of pairs of millisecond timestamp and altitude, with "0" for ground points and slow taxi points thinned. The second is `speedPoints`, and the third is `takeOff`. It only attaches the ones that are non-empty. `AircraftTable::profileJson` calls this while holding `mutex_`.

The cost lies in the representation, not in the logic. Each point turns into several heap-allocated ptree nodes holding formatted strings, and the serializer then walks all of them again. For the track I want to write text straight into a caller-supplied `JsonTextWriter`: open an array, write an inner array per point with `fixedValue(lat, 5)`, `fixedValue(lon, 5)`, `value(alt)` and an optional "U", then close the array. `AircraftRecord::writeJson` writes the "TRACK" key itself, so `trackJson` now only writes the value. `AircraftTable::flightsJson` builds the whole flights array as one string and hands it to the reply through `JsonFragments`. I could keep the ptree and only tune it, but the per-node overhead is exactly what I am trying to remove.

For the profile I split gathering from formatting. `profile(since)` returns a plain `FlightProfile` holding the alt and speed point vectors plus `hasTakeOff`, `takeOffTime` and `takeOffSpeed`, filled with numbers instead of strings. It still mutates `groundPointEmitted_` and `lastGroundPointTime_`, so it has to run under the table lock. The JSON formatting (`profile.toJson(reply, fragments)`) can then run after the lock is released. `epoch_` is copied inside the same scope so the reply keeps the value read together with the profile. The thinning rule and the takeoff condition stay as they are, and the last qualifying point still wins the takeoff.

The edge cases are about keeping the output byte-identical. Ground points used to be the string "0" and now are `0.0f`, so the writer must render that float as 0. Speeds are now stored as `int64_t(p.speed)` rather than `std::to_string`. The takeoff speed is `p.speed * 0.9` as a double rather than `doubleText`. Whether the writer's number formatting matches `floatText` and `doubleText`, and whether the old compact writer quoted these values, still needs a look. Another change is that `trackJson` no longer skips empty slices. If a record can carry a Track entry with no slices, the reply would now contain "TRACK":[] instead of nothing. I need to check how `addTrack` is called before relying on this.

Other parts have to change with this. The header forward-declares `JsonTextWriter`, includes the `FlightProfile` header and updates its comments. `AircraftRecord` gains `writeJson` and `trackPoints()`, and the table uses `trackPoints()` to reserve the buffer. Callers of `flightsJson` and `profileJson` must pass a `JsonFragments`, and the writer that serializes the reply must accept it, as the stats command test now does. The empty-flights case keeps writing an empty node so it still comes out as "".

Tests should pin the exact reply text in several cases. These are a track with a gap marker and five-decimal coordinates, ground altitudes shown as 0, the taxi thinning across two successive profile calls, and the takeoff timestamp and speed. They should also cover an empty flights list, and a request with tracks disabled, so that no stray "TRACK" appears.